When `ostrad update` installs a release, the "to=" field of its log line carries the manifest's version with terminal escaping but no quotes. A version containing spaces or line feeds then blurs where the field ends and the next begins. Version values in log fields should be quoted, with escapes, so each field stays one readable value. Paths in swap error messages should be escaped the same way.

At present, the install path writes the target version into the "to=" log field with the same escaping used for terminal output. That escaping covers ESC, BEL, bidi controls and the Unicode line separators, and writes a line feed as \u{a}. But the value is bare, so a hostile manifest version with spaces or text like " exe=" can still look like extra fields to anyone reading the log. What I want is to write that field the way debug_quote renders a string: inside double quotes, with the line feed as \n and the other control and format characters still as \u{...} escapes. Quoting keeps the boundary clear however the version is built. Just adding more characters to the escape set would not. The human-facing "updated 0.1.0 -> ..." line stays as it is, because it is prose and not a key=value field.

In the end-to-end test for manifest control characters, the expected output for the hostile-install case needs a separate quoted form for the log field. The test should pin down the opening and closing quotes, the \n for the line feed, and that the display line still uses the unquoted escaped form. The exe= field is still expected as the raw path. In swap_binary, the error texts that embed the exe path, the temp directory and the temp file path should go through display_path_text, so a hostile directory name cannot reach the terminal raw. The swap test's loop over the temp-file prefixes probably needs adjusting to iterate them as string_views and build each std::string inside the loop.